When an import has to convert a sound file, the converter first writes a work file into the temporary directory. If that write fails because the temporary volume is full or over quota, the user gets only a generic import failure. They are not told that the problem is their temporary folder rather than the card or the sound file. They should get a message that names the work folder and says how much space is needed and how much is free. It should also tell them how to fix it: free space there, or point TMPDIR elsewhere.

Today this file only sets up and cleans up the work folders; for example, RemoveAbandonedWorkFolders sweeps away old ones. Nothing in it can explain why a write into FileTransfer::TemporaryDirectory() failed. The import command now records the converter's write error (CannotWrite carries an errno) and the bytes a 16-bit WAV of the checked length would take. I want one function here that turns those into a sentence: WorkFolderFailureDetail(error, bytesNeeded), declared with a default of 0 for the size.

A full volume can announce itself as ENOSPC or EDQUOT. A writer may also fail without giving any errno at all. For that case I run statvfs on the folder and treat less than about 1 MiB free as "full", since work files are written in blocks of about that size. If the error is 0 and either there is room or statvfs fails, I return an empty string so the caller falls back to its usual refusal. A non-space errno gets a plain sentence with the folder and strerror. When the volume is full, the wording depends on whether bytesNeeded exceeds the free space. If it does, I give both figures through SizeText. If it does not, for instance when bytesNeeded is 0 or the room ran out mid-write, I just say the folder is full and how much is free. Both cases add the same advice, joined with JoinSentences. The card is left out of the sentence, because the caller appends "the card is as it was".

Tests should pin down a few things. ENOSPC must produce the space text even when statvfs reports plenty free. An error of 0 with room must give an empty string. EIO must give the strerror sentence. It would also help to run a small tmpfs as TMPDIR and check that the folder name and both sizes appear.